The corpus replay test only covers the fuzzer for the number parser and fee rules: its check and its "more than 100 inputs" floor are fixed in the test. The request file reader's fuzzer needs its saved inputs replayed with its own check and floor.

Today the replay test includes ComprobarCuotas.h, walks the CDV_CORPUS folder, and expects ComprobarEntrada to return an empty text for every file. It then requires strictly more than 100 entries. Both the check and the floor belong to one fuzzer, so the request file reader's corpus cannot reuse this source. I want one declaration of ComprobarEntrada in a shared header. Each fuzz library defines it: one for the parser and fee rules, one for the file reader. The replay source stays identical and is built once per library, linking whichever definition applies. I prefer this over copying the test per fuzzer, which would let the copies drift apart.

The floor becomes CDV_CORPUS_MINIMO, checked with greater-or-equal, because corpus sizes differ between fuzzers. Wherever the test is built, probably in the build files, it must now define both CDV_CORPUS and CDV_CORPUS_MINIMO per target. Those values still need setting, and the existing fee fuzzer source has to include the shared header instead. Each replay target should pin down two things: every saved input passes its own fuzzer's check, and the folder holds at least its configured minimum, so an empty or misplaced corpus fails.